Editing the config file with set or unset can leave text that no longer reads back as valid config. A file that starts with a byte order mark is one case: the mark should stay at the very start after an edit. When an edit would produce unreadable text, the command should report it as a parse error of that file. It should not write the broken text or call it a UTF-8 problem.

Today unset_setting_value returns a plain bool: true when something was removed, false when there was nothing to remove. It has no way to say that removing the key left text that would not parse. set_setting_value has a similar gap. Its only failure besides NotASection is reported as invalid UTF-8, on the assumption that non-UTF-8 text is the only thing the editor cannot write. I am changing the document's set_value and remove so they can fail with a TomlParseError, probably when the edited text does not read back. The config layer then returns ConfigError::Parse with the document's path. For unset, that means the return type becomes std::expected<bool, ConfigError>: true or false as before, or a Parse error. A missing or non-table section still returns false rather than an error, and an emptied section is still removed afterwards.

Because of the new return type, these tests need updating. EXPECT_TRUE or ASSERT_TRUE on an expected only checks that a value is present. An unset that found nothing would then pass as "removed", and EXPECT_FALSE would fail even when the answer is correctly false. Comparing with EXPECT_EQ(..., true) or (..., false) checks the contained bool and still fails when an error comes back. The tests should pin down three things. Removing a scoped key drops its section, whether it is a header table or an inline one. A scalar under the section name yields false. Saving after an unset truncates the file.